On Windows the tests that pin a local time zone such as Europe/Amsterdam cannot really switch zones, because the program reads the system's zone. When that machine runs in another zone these tests fail spuriously. They should skip there with a clear reason instead of reporting false failures.

The two GPX writer tests, WritesTheWholeDocument and TheCreationTimeIsUtcOrLeftOut, open a TimeZoneScope for "Europe/Amsterdam" and then assert on the local times that get written out. On Windows the scope cannot move the process into that zone, since the program reads the system's zone. Only the test support knows whether the zone it was asked for actually holds there, and it now reports that through TimeZoneScope::Applies(). Any test that builds expected text from local time has to check that before it asserts. Otherwise the result depends on whatever zone the machine happens to run in.

I put SKIP_UNLESS_ZONE(zone) straight after the scope in each of these tests, the same way the route helper and KMZ tests do. The macro skips with a message through GTEST_SKIP, so a run in the wrong zone shows up as a skip and not as a pass or a failure. I would rather do this than change the expected values or recompute them from the host zone, because these tests exist to pin the Amsterdam output exactly. Because the macro only skips the rest of the test, it has to come directly after the scope and before anything that asserts. Other tests that use TimeZoneScope probably need a look too.